Several places decide whether a book's title is only the last path segment of its index URL, meaning the page has not named it yet, and each spells that check out as its own string comparison. These copies could drift apart. The rule should live in one shared definition, and every caller's behaviour should stay the same.

In nameAfterTitle I currently build urlTitle from titleFromIndexUrl(source.sourceUrl), derive urlName from it and wanted from source.title, and return early if source.title == urlTitle, the directory is not named urlName, wanted is empty, or wanted equals urlName. libraryTitle and libraryBooks make the same title-versus-URL comparison inline. I am adding isTitleFromIndexUrl(title, url) next to titleFromIndexUrl and routing all three callers through it. That way the meaning "a title its URL gave is no title" has one owner. If the rule later needs to be looser, for example about decoding or a trailing slash, I change it in one place.

In nameAfterTitle I put the check first, so a URL-derived title returns before any file name is built. The remaining conditions are unchanged, so the outcome should be identical. The empty-segment case also behaves as before: it is still a plain equality against titleFromIndexUrl. Tests should pin down the following. A URL-derived title leaves the directory unrenamed. A real title that is free in the library and on disk renames a directory that was named after the URL. libraryTitle and libraryBooks still treat a URL-derived title as empty.